The game launcher header includes the whole preferences header only to name the launcher choice enum. Every file that uses the launcher pulls in the full preferences class. The launcher choice should be usable without that dependency, so the browser core stops leaning on the settings class.

Right now the launcher header includes "core/settings/preferences.h" because findProgram takes a Preferences::Launcher. That drags the Preferences class into everything that includes the launcher, though the launcher only needs the enum value. I'll move the enum into its own small header as LauncherChoice, include that instead, and forward-declare Preferences alongside LaunchPrompts and Settings. A nested enum can't be forward-declared, so a standalone type is the clean way to cut the include.

Callers that really use Preferences then need their own include. That covers the launcher source, the test, and probably other places that relied on the header pulling it in transitively, so those need a check. The preferences word table, the options dialog items and the test rows all have to spell LauncherChoice. The enum values and the stored words stay the same, so saved settings keep loading. The test should still cover the same findProgram rows: automatic order, an explicit choice, and a chosen launcher that is missing.